The machine-facts format is spelled out in several places that can drift apart. These are the reader's list of sections, its per-key handling, the writer, the documentation page docs/machine-profile.md, and the tests, which check defaults field by field. A key added to one place can be missed in another, and nothing catches it. I want one account of the format's sections and keys that the reader and the writer both follow. The tests should fail when the documented keys no longer match that account, and when the defaults the writer would emit change.

Today the reader keeps its own hard-coded set of section names: windows, screen, memory, disk, objects, locale, registry, shell. It repeats that list by hand in the "unknown section" message. Keys go to a `set(key, value)` that decides by name. The default test asserts a dozen fields one at a time: platform_id, major, minor, twips_per_pixel, planes, and so on. Another test compares two profiles field by field in a long helper. Each of these is a separate copy of the format, and none of them checks the docs.

The cause is that there is no single table of the format. I'm moving to a `facts_keys()` table of `FactKey` rows, each with a section, a name and a kind, in a shared facts_format header. The reader will walk that table to recognise sections. It builds the "known:" list from the section names in table order, so the message can no longer fall out of step. Keys map to a row through `fact_key`. A drive key such as c_free matches the `DriveBytes` row by the part after the underscore. The writer can emit each row by kind.

In this test file, the defaults test compares, in place of its field checks, the full text `write_machine_facts(p, "")` produces for a profile parsed from a comment and an empty `[memory]` section. That text pins every default at once, in table order: version 5.1 build 2600, a 1024×768 screen, hdc 0x1A2B, extended_record = yes, and the locale separators and formats. It also pins that memory, disk, objects, registry and shell stay empty sections, because unset and empty keys are left out. I could have kept the field checks and added more. But the writer's output covers keys I would forget, and any change to a default or to key order now shows up as a one-string difference. The extended_record line is written as answered, so this also pins the version-dependent default.

The new docs test reads docs/machine-profile.md from the source directory and collects keys section by section. A `### `[name]`` heading starts a section. Any other heading ends it, so tables under unrelated headings are ignored. In table rows starting with "| `", every backticked word in the first cell is a key; a cell naming two keys yields both. The result is compared as an ordered list of "section name" strings with the table. The docs must therefore list keys in the same order, and the drive row must be documented under the table's name for it. I probably need to check the docs page to make sure its headings and row order match before this passes.

Other files change alongside. The reader needs the table and `fact_key`, and drops the `whole<T>` helper and `<set>`. The writer needs a per-kind `written`. The comparison helper in the round-trip tests becomes string equality of written output. Here I need the file_text, facts_format and facts_writer headers plus `<sstream>`. The remaining defaults checks, such as the empty registry hive and service_pack parsing, stay as they are.